Start-up on the command line prints nothing useful today. The banner, processor detection and "Ready to execute." steps do nothing, and no console log file is opened. The console needs the product banner with its author credits and acknowledgement, matching the About box, followed by the detection output.

Right now the header declares `startup_banner`, `startup_detecting_line` and `startup_detect_processors`, but their bodies are empty. `startup_ready_and_log_file` only returns the directory it is given. The header already carries `kSettingsKey` and `kBuildString`, but nothing for the credit lines. I want the banner text and the About box to use one definition. So I'm putting the three author lines and the acknowledgement line in this header as constexpr string_views next to the build string, not writing literals inside startup code. The banner loops over the array and joins each entry with CR LF, since the console uses CR LF line endings. The leading spaces are part of each string, so every consumer indents the same way.

In the implementation, `counter_init` has to run before `processor_count` and before detection reads the frequency. The detecting line handles the single-processor case separately from the plural form. If the log file can't be created, the user sees a warning box instead of a silent failure. The About box probably needs updating to read these constants. A test should check the exact banner text, including the build string and the order of the credits.